The encrypted zip reader and packer are defined in the ui layer as a skin-specific archive, but nothing in them depends on skins or Qt. Move this code into the platform layer under a neutral name so that other non-UI code can open password-protected zip packages. Skin loading, the skin packer tool, the fuzzer and the tests must keep working unchanged.

Right now `tonvia::ui::SkinArchive`, `CollectFolder`, `PackEncryptedZip` and `ArchiveEntry` live in ui/skin_archive. They only wrap libzip: open a byte span with a password, list names, check whether a member exists, and read a member under a mutex. The password itself comes from ui/skin_password, so the archive code has no real tie to ui. I am moving the file to the platform layer, renaming the class to `ZipArchive` and changing the namespace to `tonvia::platform`. `kSkinPassword` stays in ui. A shim header would keep the old name alive, but a clean rename is easy because there are only a few callers. The error text "the skin package is empty" still says skin. I leave it as is for now.

The callers that have to change are `SkinResources`, whose `mArchive` member takes the new type, the packer's main, the fuzz target and the test fixture that builds `TestSkinPackage`. This test-helper file also includes language.h from app/. I switch that include to ui/language.h and probably need to check that header's location. The archive tests become `ZipArchiveTest` and still cover round trip, encryption, wrong password and truncation. The build files need to move the source and link it from the platform target.